The manifest that describes the character table can pin single values, give ranges, and mark a row's curve as never falling. It has no way to state the shape of the array fields. It cannot bound one entry of distanceFn or curve across all measured records, optionally only for one startDirFlag. It cannot limit how far neighbouring entries may step. It cannot count distanceFn's local maxima. It cannot say where a curve of a given flag may end and what span it must stay within. Without these, a generator can drift into implausible shapes that still pass every check. I want manifest lines that state these rules, are checked when the manifest is read, and are enforced on each measured record.

Today the Manifest structure carries groups, ranges, pins, preferred values, rising rows, and the alike/duplicate/uncompared pairs. Nothing in it speaks to the shape of an array field. The header comment documents the line forms, so the four new forms (entry, steps, maxima, ending) belong there too. The reader and the rule checker need somewhere to store them. I give entry, steps and maxima one shared record: a field name, an entry index (-1 when the rule covers the whole array), low, high, and a flag that defaults to -1 for "any". A separate record holds endings, because an ending has its own outer span. That span defaults to -128..127, which is the full int8 range of a curve entry, so "within" can be left off.

An ending is not a pass/fail rule on its own. Several endings for the same flag are alternatives, so the checker has to try all of them before it reports anything. That is why endings sit in their own vector rather than mixing with the other shape rules. Steps behave differently by field. distanceFn is closed, so entry 0 follows the last, while curve is open. For maxima, a plateau counts once, and an all-equal array has no maxima. The header wording should say these things plainly. ft is excluded from entry and steps, and maxima applies only to distanceFn.

Tests should cover several things. Each rule should pass on a good record and fail with a clear message when one entry changes. An entry rule with a flag should be skipped for records of the other flag. A step that wraps from the last distanceFn entry back to the first should be counted, and a plateau maximum should count once. A record should pass when it meets any one of its flag's endings. The reader should reject a field that is ft or not an array field, bad arity, and low above high.